When the dictionary program closes on a full disk, lx2000.ini can be left cut short. The history and the current translation direction may be half-written and the old values lost, and the user gets no warning. The closing settings should be written completely or not at all, and the user should be told when they could not be saved.

Today SettingsFile::WriteHistory goes through all kHistoryKeyCount places and calls WriteText and WriteInt once per key, ignoring their results. The frame then writes CurrentSlot with a separate WriteInt. That is a long series of independent profile writes. If one fails partway, some places are new and some are old, and nothing reports it. Adding checks to each WriteText call would let me report the failure, but it cannot undo the keys already written.

So I am replacing WriteHistory with WriteClosingState. It takes a FileSystem, gathers every history text and slot plus [SMER] "Smer prekladu" as IniValue entries, and passes them all to WriteTogether. That does one whole-file write through a temporary file, so on failure the old file stays intact. The unused-place rule stays as it was: below historySize a non-empty entry writes its own text and slot, and every other place writes "" and kNoSlot. The function returns a bool so the frame can show the not-saved message. The existing history test needs to call the new function, assert that it succeeds, and check that the slot key is written. A frame test with a faulty file system should pin down that the file stays whole and that the user is told.